Several daemon test files each carry their own private copy of the same small helpers: writing a file's content and finding a loopback port nobody listens on. The copies can drift apart and fixes must be made in each one. The tests should share one definition of each helper.

Right now this test file defines, in its anonymous namespace, a WriteFile that truncates and writes a string in binary mode. It also defines an UnusedPort that binds a socket to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. At least two other daemon test files repeat WriteFile, and one of them repeats UnusedPort too. That one explains the purpose: notifications should fail at once. I want these helpers in a single shared daemon test header that every such test includes.

RemoveEntry, Action and ReadFile stay local for now. They are either used in fewer places or differ between files, which I still need to check. The shared header must keep the same signatures so the call sites still compile unchanged. Because each file no longer defines its own copy, the shared versions must not clash with anything left in these files' anonymous namespaces. The build needs to find the header, and the existing tests passing unchanged is the main check.